The word-list window's right-click menu offers only importing and exporting a word list. From there I also want to open the study-progress window for the vocabulary. The word list is where I look at my words, so seeing how far along each one is belongs there too.

Today the word-list window builds 菜单_单词列表 with two actions, 导入单词表… and 导出单词表…. It pops that menu up at the list's viewport when the list asks for a custom context menu. The main window is getting a 学习进度… entry, and the progress window is opened through open_progress_window. The simplest route is to append a third action captioned with texts().progress_action that calls that same function. I don't want a second way of constructing the progress window here. Going through the shared opener should also mean a second trigger raises the existing window rather than stacking another one.

The existing WordBooksTest checks the menu's exact action count and texts, so it must now expect three entries, with 学习进度… last after import and export. The order matters because the test indexes by position. A separate test should trigger the action by its object name. It should confirm that the progress window appears with every word counted as new when there is no history, and that triggering it again leaves only one window visible.